Reading Paradox tables fails or misleads in several ways. A file that cannot be read is reported with a bare error number. Text errors name the field but not the record. Formatted memos come back as raw bytes, not converted text. Memos in shared memo blocks are rejected as "empty" when the writer stored 0 for a full last paragraph, which some writers do. Damage in the memo file only shows when a value is first used. I want plain-worded read errors, errors that name the record and field, formatted memos converted like plain ones, tolerance of both last-paragraph conventions, and a way to check every memo pointer up front.

Today `ReadWhole` passes whatever `os::ReadRegularFile` returns straight into the message as a number in parentheses. That number is an errno value, so I can turn it into words. The cases a user can act on are ENOENT (missing, or a link to nothing), EINVAL (a directory or other non-file) and EFBIG (over the `kMaxFileSize` limit of 2 GB). Every other error goes through `std::strerror`. I would rather have one small mapping function than spread this over the callers.

Errors about a single value currently say "a text of field 'X'" or "a value of field 'X'" and nothing about which row. I'll add a static `Where(record, field)` that yields "record N, field 'X': ", counting from 1 in the table's order. `ToAnsi` then needs the record index, so both of its callers, `Alpha` and `Memo`, pass it through. Because `Where` is public and static, the data set's BCD failure can use the same prefix with the record index it already has. That keeps the wording of all value errors the same.

In `Memo`, only `TFieldCode::Memo` goes through `ToAnsi`. A formatted memo is text as well, so it comes back in the table's code page, and accented characters are wrong in the output. I'll convert `FormattedMemo` too and leave binary, OLE and graphic as stored. The header comment on `Memo` says which kinds are converted, so it has to change to match.

The real failure is in the memo file's shared blocks. A slot's fifth byte is the count of bytes used in the last paragraph. The code treats 0 or anything above `kMemoParagraph` as an empty slot, and it builds the length from that byte. Writers disagree here: some store 0 for a full paragraph. I'll stop relying on that byte. The slot's paragraph count still has to be non-zero and its bounds still have to lie inside the chunk. After that, the pointer's own length is accepted as long as it fits in paragraphs × 16, with a message naming both sizes when it does not. The constants' comment should say "1 to 16, or 0 for a full one".

For checking up front, I'll split the lazy opening of the .MB file out of `Memo` into `MemoFile()`. I'll also add `Locate`, which does all of `Read`'s validation but returns a `string_view` into the file's bytes, so a check pass copies nothing; `Read` just wraps it. `CheckMemoPointers` then walks every record and every memo-kind field. It skips blank pointers and calls `Locate` only when the length exceeds the leader (width minus `kMemoPointerSize`), the same rule `Memo` uses. That rule matters, because a table whose memos all fit in their leaders must not demand a .MB file. `IsMemoKind` currently lives in the data set's file and works through framework types. The table needs it now, so I'll move it to the shared field header and define it directly by field code. Who calls `CheckMemoPointers`, and when, still needs a look in the conversion flow.

Tests should cover code pages 1252, 850 and 437, in alpha, memo and formatted-memo fields. The texts should be longer than the leader of the 11-byte memo field so the memo file is actually read, and control bytes should pass through unchanged. The DOS tables can also be compared byte by byte against ICU. A shared-block slot whose last-paragraph byte is 0 must read correctly. The conversion tests should also cover a missing file, a directory and a dangling link, and check that the new error words appear.